Recalculating a work's budget is slow on large works. Every row is written back by fetching the stored record again and then rewriting the whole record, and that includes its key columns. Each row is also written twice, once for its figures and once for its unit price and amount. For bulk recalculation we want to write over rows that were already read in a range read, without fetching each one again. Only the figure fields and the audit fields should be written. A row that another station changed in the meantime must still be reported as a conflict.

Right now Table::update() writes the buffer over the record last read. It relies on currentId_ and currentVersion_ from that read, and it raises message 8 with kConflict when another station changed the row. Callers that hold rows from readRange, such as writeOver in the works code, have to call fetchById first just to set that state. That costs one query per row, and update() rewrites every column, keys included. For a recalculation that only touches TOBR, TMAT, TCOS, TPOR, PUNI and IMPO, this is wasted work, and it rewrites key columns that did not change.

I will add updateStored(id, version), which sets currentId_ and currentVersion_ and then delegates to update(). That keeps the full-record path shared. I will also add updateStoredFields(id, version, fields), which builds an UPDATE that sets only the named fields plus the user, date and time audit slots. The same statement bumps _ver and is guarded by _id and the expected _ver. I could build the SQL each time, or reuse writes_, but writes_ is keyed by int. A new map keyed by the field vector holds the prepared Statement and the resolved slots, so repeated calls in a loop reuse one statement. That cache holds statements on db_, so close() and shareConnectionOf() must clear it the same way they clear queries_ and writes_.

There are edge cases. An unknown field name returns kInvalid, and so does a field that is in foldedSlots, since a key column must not be written this way. The slots vector is cleared before it is filled. If validation fails partway, the statement stays unprepared and is rebuilt on the next call. On conflict, meaning SQLITE_DONE with no change, I raise message 8 and return kConflict. Unlike update(), this path does not load the other station's values into the buffer. Other step failures go through raiseStorage(28), as kLocked on SQLITE_BUSY and kIoError otherwise. On success the current version becomes version + 1, so the caller can read recordVersion() and store it for the next write to the same row.

On the calling side, StoredRow needs a version captured from recordVersion() during the range read. The recalculation then merges both passes and writes each row once. Tests should pin down several things. A successful field update bumps _ver and leaves the key columns untouched. A stale version yields kConflict. A key field and an unknown field are both rejected. The cached statement survives repeated calls and is dropped after close or shareConnectionOf.